Saving a song to a path other than the file it was imported from should produce a complete, playable song there. For an MP3 the audio must come from the imported file. Saving back onto the imported file must still work, including when it is read-only.

Today MetaSong keeps the parsed headers and MIDI data but does not remember where they came from. saveToFile therefore cannot tell whether it is rewriting the imported file or writing a new one. That matters most for an MP3, where only the tag is held in memory and the audio has to be copied from somewhere. I plan to record the imported file's absolute path in m_sourcePath when importFile succeeds, and add isSourcePath so the target can be compared against it. I also want to document on saveToFile that a different target gets a full song, with the MP3 audio read from the source.

Clearing read-only or immutable flags before writing moves into unlockTarget. It returns false when the target is the imported file and that file has disappeared, because the audio would then be lost. After the tag is rewritten in place, the Mp3Header audio offset probably needs updating through setAudioDataStartPos. Tests should cover saving an MP3 elsewhere (audio bytes preserved), saving in place, and the case where the source has been deleted.